The handle header that every transport includes pulls in the qcow2 and raw-image engine headers only to name two pointer fields. Meanwhile, qcow2 file growth (getfilesize, add_cluster) sits in the open/close code, even though it serves the allocator with the table code. The handle header should stand on its own, growth should live beside table access, and exported behaviour must not change.

Today the open/close source ends with getfilesize and add_cluster. getfilesize returns -1 for a null image and otherwise the engine's file_length. add_cluster treats n as the file's new size in clusters, not as a count to append. It returns 0 for a null image or n of 0. It also returns 0 when the file length can't be read or when n clusters would be shorter than the current file, because shrinking would leave mapped tables over a hole. Otherwise it ftruncates to that length, records file_size_seen, and returns the offset of the last cluster. The allocator and refcount code use this alongside the table helpers, so I'm moving both functions verbatim into the tables source. That source then needs core/export.h for ORU_EXPORT, and I should check that the header declaring ftruncate is reachable there. I'm updating both file comments to match.

For the handle header, I'm dropping qcow2.h and rwimage1.h and forward-declaring struct File_handle and struct qcow2. lblk changes from oru_file_handle to struct File_handle, which is probably what that name aliases, so that needs confirming. The lib init source now includes both engine headers itself. Any other file that got them through the handle header still needs a look. Tests should confirm both symbols still export, null handling, refusal to shrink, and the returned offset and file size after growth.